The pipeline run still shares a mutable run-state object with whoever starts it. Its phases pass the converted sound lists, entrance durations and disk-check measures to each other through that object and through loose members, and the front end and the tests read the run's results back out of it. Nobody can tell which phase sets what, or what carries over from one run to the next. I want each run to own its own results, hand them from phase to phase directly, and expose only what callers actually need, such as the settings page address for the browser button.

Today `PipelineRun` takes a `RunState&` next to the stop request and panel, and keeps it as `state_`. `RunProgress` is built with it too. The phases are a fixed list of `Step (PipelineRun::*)()` member pointers run in a loop, so none of them can return data. `Preparing` fills `sound_measures_` and the byte and wave counts. `Converting` writes `converted_entrance`, `converted_exit`, `converted_background` and `entrance_durations` into the state. Later phases rebuild a `ConvertedSounds` from those fields through `ConvertedOfRun()`. `WritingSettingsPage` leaves `test_page_address` in the state for the caller, and the end-of-run guard clears `preparing_run`. So one object ties the phases, the progress reporter and the front end together.

The root cause is the phase loop's uniform signature. Because every phase must look like `Step()`, results have nowhere to go except shared state. I'll replace the loop with an explicit `Phases()` sequence and give the phases that produce something a small `PhaseResult<T>` return type: either an outcome that ends the run, or the value. Implicit constructors from both `T` and `RunOutcome` let a phase just `return` whichever applies. The phase order and the reason for it (the page is read and edited before anything is placed beside it) move into `Phases()` unchanged. I considered keeping the loop and stashing results in members instead of the state. That would only relocate the shared bag. Passing `CheckedSounds` and `ConvertedSounds` as arguments shows at each call which phase depends on which.

`Preparing` returns a `CheckedSounds` holding the bytes, the wave count, the longest sound's frames and the per-sound measures. That makes `sound_measures_` unnecessary. `PrepareSound` takes the format answers and a pointer to fill. The room check becomes its own phase, `CheckingRoom`, reading the checked sounds. `PlacingSounds` rewrites the work paths in the converted lists it is given. `CreatingResourceFile`, `Transferring` and `ListFilesBesidePage` take the converted lists as const references. `WritingSettingsPage` becomes `void`: at that point the page is complete, so a failure there should only warn through `show_warning`. It records its path in a new `settings_page_` member, readable through an accessor like `sound_bytes()`.

For edge cases: a `PipelineRun` could be run more than once, so `Run()` has to reset `sound_bytes_`, `wave_file_count_` and `settings_page_` at the start, as it already clears `audio_files_`. Otherwise a run that fails early would report the previous run's numbers or page. The `preparing_run` flag goes away with the state. The wizard already knows a run is in progress from `run_thread_`, but I still need to check whether anything else read that flag. The settings page stays empty until the run gets that far, and callers must treat empty as "no page".

Outside this header, `RunProgress` loses its state parameter. `WizardDialog` drops `run_state_` and its accessor and instead keeps the settings page of the last completed run, copied from the run afterward. I'll also include `<algorithm>` in the implementation, probably for computing the longest sound's frame count.

The tests construct the run without a state and read `settings_page()` where they used `test_page_address`. The whole-run test should still find `HIS_index.htm` in the history folder and the file on disk. The shared-sound test can no longer look at `converted_background`. Instead it should count the "Converting:" progress steps, expecting four, to confirm no background sound is converted. The sound byte and wave-file counts must stay as they are: each distinct sound counted once.